Every engine command currently costs a full round trip to gdb. Anything that needs many answers at once, such as evaluating a whole list of watch expressions with "print", waits on gdb once per command, and that adds up. I want a way to run several command lines that do not run the program as one batch. Each command should behave exactly as if it had been run on its own without a refresh: the same echo in verbose mode, errors shown before output, the same failure flag and command count. Each command's standard output should also be returned separately.

Today ExecuteGdbCommand bumps the counters, pushes a fresh Capture, echoes the command when verboseGdb is set, and calls RunGdbCommand, which waits for gdb's answer. It then reads gdbOutputText and gdbErrorText, shows the errors first and then the output through the gdbOutput hook, and then updates the running state. A caller with N expressions pays N waits. The lower layer now has RunConsoleCommands, which writes every line before reading any answer and fills one Capture per line. So what is left is a caller-facing wrapper that replays, for each command in turn, what the one-at-a-time path would have shown.

The echo logic and the show-errors-then-output sequence go into two small helpers so both paths share them. Otherwise the batch version could drift from the single one. For each result I set captures[i].failed from outcomes[i].error and push it onto activeCaptures, so GetGdbOutput and GetGdbErrors read it as they normally would. Then I echo, show the capture, keep its output, move it into lastCapture and pop it. After that, LastGdbCommandFailed and gdbOutputText describe the last command, as the header promises. commandsRun goes up by the batch size. commandNesting is raised once around the whole batch, and UpdateRunningState runs once at the end. No refresh hook is called, matching refresh=0. An empty list returns at once without touching anything. A line containing a line break is refused alone, and its refusal message should appear as that command's error while the other lines still run.

The test should run a mix of commands: a good echo, an unknown command, a two-line text, and another good echo. It should check the returned outputs, that the count rises by four, the exact order of hook events with verbose echoes, the final gdbOutputText, that the failed flag is cleared by the last success, and that an empty list yields an empty result.